Cancelling an order only works for table accounts today. The delivery screen now being brought in, for new delivery orders, invoices opened for editing and orders in process, also has to cancel what it holds. A cancellation there must leave the same trail as a table cancellation: a cancelled-invoice header, the lines copied to history as cancelled, the pending line history moved over, and a log entry with the amount. It must carry its own invoice type and delivery person, and it may need the per-line edit marks cleared rather than kept.

AccountCancellation::record does everything inline inside one Transaction. It inserts a FAC_CLD header and takes the new id. It copies the working lines from FAC_DTA12 into FAC_DTA2 as type 3, then moves the type-1 history rows of the working id to the new cancel id as type 2. It logs the total through registrar_bitacora. After that it frees the account, clears its comment and saves it under "FC". Some values are fixed in the SQL text: COD_TFC is 1, COD_DVY is 0, and EDP_FAC and EDI_FAC are always copied from the working lines. All of this fits a table account and nothing else.

The delivery screen needs the same four writes. The values differ: a delivery order or invoice has its own COD_TFC and a real delivery person. The edit flags on its lines may not belong in the cancelled copy. Its surrounding work also differs. It has no table to free and no "FC" save afterwards, so calling record from there is not an option. I could copy the SQL into the delivery code, but then two copies of a four-statement sequence would have to stay in step, and they would drift. So I pull the record-writing part out into a static AccountCancellation::writeRecord that takes a Cancelled value. The value holds the user, the time, the kind, the table, the account, the delivery person, the party, the total, the working id and a withLineFlags switch. record keeps its Transaction, calls writeRecord with kind 1 and the account's fields, then does the freeing and saving as before.

A plain value passed by designated initializers reads better at the call sites than a long positional parameter list. That matters here because several of the fields are ints and easy to swap by mistake. The flag choice is the one spot where the SQL itself changes. When withLineFlags is set, the select copies EDP_FAC and EDI_FAC. When it is off, the select writes literal zeros. Both branches are fixed text, and every value still goes through bound parameters.

Defaults are the main risk. record no longer names deliveryPerson or withLineFlags, so whatever Cancelled defaults them to becomes the table-account behaviour. For nothing to change, deliveryPerson has to default to 0 and withLineFlags to true. I need to check the header declaration to be sure of that. writeRecord also opens no transaction of its own. Every caller, including the delivery screen, must wrap it in one so that a failed history move cannot leave an orphan FAC_CLD row. I'll note that in the header comment.

The hour text is still computed once and used for both the header and the copied lines, and the log message keeps its exact wording and two-decimal amount. Beyond the header declaration, the delivery screen has to build its Cancelled with its own kind and delivery person and choose the flag. Whether a delivery cancellation should clear or keep the edit marks still needs a look against how those marks are used.

Tests should pin down that a table cancellation gives the same rows as now. That means COD_TFC 1, COD_DVY 0, copied EDP_FAC and EDI_FAC values, type-3 copies under the new id, and type-1 rows turned into type 2 under that id. A direct call with a nonzero delivery person, another kind and withLineFlags off should store those values and zero flags on the copied lines. A failure partway through should roll back inside the caller's transaction.